When the station's ini file cannot be written, a scheduled automatic test cannot record its run and does not start. That part is right. What is wrong is what happens next: the schedule tries the same slot again at every tick of that minute, and each try leaves another "Fehlende Schreibrechte" warning in the general log. Nothing in the log says that the test was not started, or why. The slot should be tried once. The operator should get one warning and one entry saying the test for that slot was not started because the ini file cannot be written.

Today `checkSchedule` handles only one reason for not starting a due slot: the port is not open. In that case `reportNotStarted` logs the slot once, using `unstartedSlot` and a wall-clock-minute comparison, and the slot is skipped. Otherwise the code calls `starteAutoPruefung`. When that call cannot write the last run or the running state, it shows the write-rights box once and returns 1. The schedule has no memory of that failure. On the next tick in the same minute the slot is still due, so it tries again, and each failed write adds its own warning. No log entry says the test itself did not start.

My fix is to have `starteAutoPruefung` note the slot whose start the ini refused, in a new per-kind `iniRefusedSlot` in `AutoTestRun`. It stores the `lastRun` it just tried to write. `checkSchedule` then computes the slot once (the late slot if there is one, otherwise now). If that slot matches the refused one, it reports and returns before touching the port or the file again. I give `reportNotStarted` a reason argument so the port case and the ini case share the same once-per-slot guard. I also pull the minute comparison into a small `sameSlot` helper, which treats an invalid stored time as no match. The ini reason names the file through `iniPath()`, so this file needs the station-ini header. I put the ini check before the port check: a slot already refused keeps its first explanation. Because of the `unstartedSlot` guard, it is still logged only once.

On the first refused try, `starteAutoPruefung` returns nonzero and the refused slot has just been set. The schedule reports right away, so the reason lands in the same tick as the warning. I read `iniRefused` by reference to the array element so that it sees the update made inside the call. One thing I still need to check is that `lastRun` falls in the same wall-clock minute as the slot `checkSchedule` computes, particularly for a late slot. If it does not, the guard would never match. Since the refused slot is recorded inside `starteAutoPruefung`, a manual start that fails may also set it. That looks harmless, but it needs a look.

The test for an unwritable ini should tick through the minute and check two things. There must be exactly one box. The general log must hold exactly two entries: the single write-rights warning, and "Prüfung für den Termin … wurde nicht gestartet, weil die Datei '…Nuvax.ini' nicht geschrieben werden kann!". The existing port-not-open test should pass unchanged.